In the Datalogger Index window, the status line can offer a link to open the folder where files were saved. When no file manager is available, clicking that link does nothing at all, so the user never learns where the folder is. If the folder cannot be opened, the window should say so and name the folder's path in native form. The ready status should also read "Status : Ready", and the tests should agree with that text. Users on minimal desktops, or with no file manager, must still be able to find what they saved.

Today `FormCreate` connects the status label's `linkActivated` signal to a lambda that passes the link straight to `QDesktopServices::openUrl`. It ignores whether that call succeeds. On a system with nothing registered to open folders, the click fails silently. The fix is to send the link to one place in `TResumLogger` that tries to open it. When the attempt fails, that place calls `m_context.interaction.showMessage`, using the window title and a text that names the folder. The link is a file URL, so I convert it with `toLocalFile` and `QDir::toNativeSeparators` to show a path the user can type or paste.

Calling `QDesktopServices` directly would make the failure branch impossible to test, because whether a file manager exists depends on the machine. So the window should hold a URL-opening callable that defaults to the desktop service and that a test can replace. Going through the context's interaction object keeps the message visible to the test rig, rather than showing a real message box. One edge case is that only a failed open produces a message. A successful open should say nothing, and the failed case should produce exactly one message.

In the test, I build a bare `TResumLogger` from a `TestRig` and a `QPrinter`, and install an opener that records the URL and returns false. I then open `QUrl::fromLocalFile(rig.base())`. The test should check that the opener was asked exactly once, that exactly one message was recorded, and that the message contains the native form of the base path. Separately, `FormShow` is changing to take the ready text from a shared helper rather than the literal "Status:Ready". The two existing expectations, in `AMeterWithEverySlotEmpty` and in the main-window entry test that reads the title and status together, need the "Status : Ready" spelling. The support includes also go into alphabetical order.